Refreshing the reports history loads every stored report document into memory. These documents can reach a gigabyte in total, so the list is slow to fill and holds all of that data even though only a name and date are shown. The history should list reports without their documents and read a report only when it is opened. If another window removed the report in the meantime, the user should be told, and the report should leave the list.

Right now refresh_list_old_reports calls list_reports, which selects report_snapshot_json for every row that is not deleted. It then puts each document into the item's UserRole map. Later, _open_old_report_clicked just hands that cached byte array to open_report_document. The cost comes from the query and the caching, and both happen on every refresh. I'll switch the list to a query that returns id, name, report_date and the document length, and stop storing the document in the item. On open, I'll fetch the document by id, using `id = ? AND deleted IS NULL` so a removed row comes back empty.

Fetching on open creates a new case. The row may have been marked deleted by another window after the list was filled. Opening a stale copy would be wrong, so I'll check for an empty optional. In that case I refresh the list, show "The report %1 is no longer in the history.", and return before open_report_document. Fetching keeps report_document's handling of stored bytes, so text that is not UTF-8 still reaches the reader unchanged. The test should mark the selected row deleted, click open, expect that message, and check that the history count drops to one.